In the ticket list for a kind (KUPON1), adding, deleting or editing a ticket spoils the list once the box that opened over it closes. The column heading does not stay the same: its height or its letter size can change, and the letters may end up smaller than the panel's readable text size. The current cell also loses its outline, so the operator can no longer see which row is selected. The list should look the same after DODAJ, OBRIŠI or IZMENI as it did before: same heading, same letter size, current cell still outlined.

The list window is a dialog whose oBrowse table view has a horizontal header and a current cell. The outline and the header font come from the window's styling. When DODAJ, OBRIŠI or IZMENI opens a question, a card or a notice over the list and that box closes, the list is activated again. Something in that path changes the heading and the current cell's outline. The list's data and rows are not what goes wrong.

The likely cause is in the dialog window code. When the list regains activation or is refitted, its style sheet is set again, probably with the very same sheet. Setting a sheet anew repolishes the widget and its children. Children that had taken their font from the widget, such as the header, then lose that font, and with it the header's height. The focus styling that draws the outline may be lost the same way. The fix I favour is a small helper that sets the sheet only when it actually differs, with an empty sheet still restoring the default look. The other route would be to re-apply the header font and outline after every box closes. That patches symptoms at each caller and would miss the next box that triggers the same repolish. The same repolish probably also hurts other windows: the main window's panel lines and the administrator's card labels. Their label fitting needs a look alongside this, since labels that were shrunk or wrapped to fit may be undone too.

Edge cases matter. The three actions open different windows: a yes/no question, the ticket card with its EXIT, and a closing notice. Some may not open at all depending on the data. The list must keep focus on the view after activation, or the outline would legitimately vanish. Real window managers reactivate the parent when a box closes, and the test has to do the same explicitly, then wait for the window to become active.

The test should build a fresh KUPON1 table with two "S" tickets for each action. It measures the list first and checks that the header letter size is at least panel::kText and that the current cell is outlined. It then clicks the action and measures again. Header height and pixel size must be unchanged and the outline still present. I detect the outline from a grab of the viewport. The pixel just inside the current cell's left edge must differ from the same spot in the cell beside it, which only shows the row's fill. The Driver answers the opened boxes by clicking DA, EXIT or OK, or else rejecting. The test counts how many opened while the action ran and requires at least one, so it cannot pass without actually exercising a box. Finally it exits the list and requires that the measurement happened.